In EEPROM mode the main window's settings listing does not show which serial a reader will get when the settings name a block of serials. It should show the next serial, the block's range and what follows, or say that every reader gets the same SN. If the settings or the record make a serial impossible, the listing should show that and mark the row as failed. A first start can spend seconds reading the record, and the status line should report that progress. The listing should also stop keeping its own copy of the image layout's labels and keys.

Today the reader list file keeps its own table of eleven settings rows, each a string-table label paired with a settings key. ListedValue picks the display from the key's kind: a Speed shows High when the value is 0 and Low otherwise, a Number is printed, and anything else is the text as it stands. That table copies the keys of the image layout. The speed word also depends on a rule about the value rather than on how the field is encoded. If the layout changes, the listing can quietly disagree with what the programming run writes. I want the image field table to say where each field is listed and under which label. The listing can then loop over the listed fields in row order, and ListedValue can take the field and switch on its encoding: SpeedByte goes through the field's speed word, and Byte is printed.

The serial row is the real gap. When the settings name a block, the reader does not get SN as written. It gets the next serial of that block, and which one that is depends on what the record already used. So ShowNextSerial has to plan the serial from the settings, the settings path and a scan of the record. The scan can take seconds on a first start, so I pass a progress callback. It writes the scanning status and pumps messages so the window stays alive. Afterwards I put back whatever the status line said before, which may be a GO's note on its serial, but only if progress was actually shown. Otherwise I would overwrite a status that never changed.

The plan leads to three cases. If there is no block and no problem, the row says every reader gets SN as it stands. I only write that when SN itself was not refused, so a refused SN keeps its reason. If there is a problem, the row shows the problem text and takes the failed icon. If there is a block, the row shows the next serial, the block's first and last, and the one after it when the block goes on. IDS_SERIAL_NEXT or IDS_SERIAL_GOES_ON is chosen by whether that after-serial is empty.

The string table's wording holds a dash that is not ASCII, so I load the format with LoadStringW and substitute each %s myself with the serial's decoded characters. The serials may be spelled in any encoding in the file, and a narrow printf would mangle them. The substitution stops once the four serials are used up, so a stray %s in a translation cannot read past the array. Every value, reason and serial the listing shows goes through one helper that decodes the settings text to UTF-16, so values, reasons and serials are all treated the same way.

The row operations (InsertRow, SetRowText, SetRowIcon, the slot accessors and the rest) no longer belong in this file. The header now describes one file per job. SetRowSlot takes a ReaderSlot, and RowText goes away because the drive watch keeps a map from slot to drive. Those changes belong with the run and drive-watch code, and I need to check that nothing else still calls RowText. Status and button helpers are also leaving the main dialog file and will need a home too.

For tests, EEPROM mode should still list 11 rows, in the layout's row order and with its labels. The serial row should read correctly for a block with an after-serial, a block without one, a fixed SN and a problem, and the problem case should carry the failed icon. The status line should show scan progress and then return to what it said before.